The answer-body constants (the size above which an answer goes by URL, the served path, and how long an unfetched answer is kept) use lowercase names. That looks like ordinary variables and breaks the project's naming for constants. Rename them to the constant style, and update every use, including the tests, so the code still builds and behaves the same.

Today the header declares answer_by_url_above, answers_path and AnswerBodies::keep_for as lowercase constexpr values. Because of that, code that reads them, such as drop_expired's erase_if predicate, answer_path, answer_token and ShellObject::answer's size check, reads as if it touched mutable state. I want them all spelled in upper case (ANSWER_BY_URL_ABOVE, ANSWERS_PATH, KEEP_FOR) so constants stand out. Their values stay the same: 64 * 1024, "/_answers/" and 60 seconds. I am not adding aliases under the old names, because keeping two spellings would defeat the point of one convention.

This is a pure rename, so every reference has to move together. That covers the header comment that names answers_path and the AnswerBodies test, which builds its timestamps from keep_for. The test's logic stays unchanged. It still checks that an answer put exactly KEEP_FOR before take is gone, that one put a second later is kept, and that expired entries are dropped on the next put. I should also search the project for any remaining lowercase uses so the build doesn't break.